Clearing the selected radio box leaves its group with nothing selected, which the window never allows. An emptied edit box also keeps showing empty even though it comes back with its default at the next start. Messages name controls by internal names, not the labels the owner sees.

Today setChecked deselects the rest of a radio group when a box is selected. Clearing a box only clears that box, so a group can end with no box selected, unlike the window. The fix is for clearing the selected box to select the group's default instead. When the cleared box is the default itself, the next box of the group gets the selection. Listeners are still told only of controls whose value actually changed. A test should pin down that every group keeps exactly one box selected after each kind of set: on a box, off the selected box, and off a box that was not selected.

ControlSpec gains a label, so messages and the page's accessible names can use the words the window shows. That replaces the page's own caption table. It also gains emptyMeansDefault, true for a saved edit box with a non-empty default. ApplyChanges then puts the default in at once and reports those names, and the page notes that the check box is the way to turn such a box off.